Every profile write first checks the section, key and value for a CR or LF. Today that check composes all three possible refusal messages each time, even when nothing is wrong. Only the message actually reported should be built, with the same wording and precedence.

Right now UnwritableProfileText fills a local array with three entries before testing anything. Each entry pairs the text to check with its message, and the key and value messages are concatenations that copy section and key into new std::strings. So an ordinary, clean write pays for several string allocations and then returns an empty string. I could keep the table and make the messages lazy with per-entry lambdas, but for three fixed cases that is more machinery than a small helper predicate for CR/LF and an if / else-if chain that builds just the one message it needs.

The chain has to keep today's precedence. Section is checked before key, and key before value, so a section and value that both hold a line end still report the section. When none holds a line end, the result is empty. The common suffix about splitting the line and nothing being written stays word for word, and the signature is unchanged, so callers need no change. A test should pin down the exact message for each of the three positions, with CR and with LF. It should also check the empty result for clean input and the section-first result when several parts are bad.